Window-level failures such as printing or saving a chart in the preview form throw an error type that lives in the files namespace, though they have nothing to do with files. Errors raised across the app should use one shared, general error type, with a translation context to match.

Today Form2's save handler refuses to save over Kinloom's temporary workbook, and its print handler reports a chart that cannot be printed on a printer. Both throw files::Error with files::ErrorKind::Window and translate their messages under the "files::Error" context. The same type is used for settings, the web browser, clipboard and zip failures, so it has become the app's general error and sits in the wrong place. I am moving these throws to core::Error and core::ErrorKind, keeping the kinds, the message text and the %1 arguments as they are. I am not adding a local alias, because a single name across the project is clearer.

The QT_TRANSLATE_NOOP context has to become "core::Error" together with the type. If the two differ, lupdate collects the strings under a context that tr() never looks in, and the messages show up untranslated. The translation files probably need to be regenerated so existing translations move to the new context. Anything that catches files::Error, for example the TrappedHandler behind h.step, still needs checking, as files::Error may no longer exist after the move. A test should confirm that printing failure and the same-file check each raise core::Error of kind Window with the chosen path or printer name filled into the message.